Mortars and rocket launchers, which are drawn without textures, should be tinted by the battle's light. Today they keep a plain white tint whatever the time of day or weather. They should take the same light the battle's textures were made under, so they match the scene around them.

Battle holds two fields for what is really one fact. MakeBattleTextures copies light.red, light.green and light.blue into mLightFactors, the light in force when the textures were made. mLightColor, the tint for mortars and rocket launchers, starts at {1,1,1}, and as far as I can tell no game code ever sets it. So those units stay white at night. I could also write light into mLightColor and keep the array, but that leaves the same values in two places that can drift apart. Instead I drop mLightFactors, assign mLightColor = light in MakeBattleTextures, and rewrite its comment to say it is the texture light. Before textures are made it still defaults to white.

Other code still uses the array. UnitGraphicsTest hands battle->mLightFactors to reference(), which takes a float array, so it needs a local three-float array built from mLightColor. BattleBarTest should check that mLightColor.red is 0.46 and mLightColor.blue is 0.49 after an overcast night (mTimeOfDay 3, mWeather 1). The field census test's lists probably mention one of these fields and need a look.